The C++ binding sources are not formatted consistently. Some long declarations, calls and initializers wrap near 80 columns, others run past 100, and trailing comments are misaligned. Bring them all to one style at a 100-column limit so formatting checks pass and diffs stay about real changes.

In this header, the `bind_args` declaration wraps its parameters at `Py_ssize_t nargs`, although `PyObject* kwnames` still fits on the first line under a 100-column limit. The trailing comment on `doc` in `MethodSpec` is also not aligned with the one on `is_method` below it. The sibling files have the same problems: `sim_advance`, `new_array` and the `EdgeBatch` initializer wrap too early, while several `Progress` lines run past 100 columns. This mix probably comes from an inconsistent column limit, so the fix is to run the formatter over every file at 100 columns rather than hand-edit one file.

This is whitespace only. No token, signature, default value or string literal changes. The definition of `bind_args` has to wrap the same way as the declaration so the two stay easy to compare. No behaviour test applies. The existing test suite should pass unchanged, and a formatter check in dry-run mode should report nothing.